Working out why a file could not be written is platform code, yet it answers with language-text numbers (436, 437, 438) and 0 for "none of these". That ties the platform layer to the text catalogue. It also means the tests compare bare integers that say nothing about what they mean. I want the platform to report which common reason a failed write ran into: write-protected, no room, or folder missing, or none of them. The windows should then choose the user's-language text themselves. The existing errno and folder rules must stay exactly as they are.

Today `writeFailureText` takes a `WriteTrial` and returns an int. EROFS, EACCES and EPERM give `kWriteProtectedText`. ENOSPC and EDQUOT give `kNoRoomText`. ENOENT and ENOTDIR give `kFolderMissingText` only when `folderExists` is false, and 0 when it is true. Anything else also gives 0. The constants are inline ints in the platform header. `WholeFileResult` carries the result in `reasonText`, and the header comment spells out the 436/437/438 numbers. So catalogue numbers sit in a layer that should only know about errno and folders. Changing a text id would mean editing platform code, and a typo in a number would still compile.

The fix I want is a scoped enum, `WriteFailureReason`, with `Other` for "none of the common reasons". `writeFailureReason` returns that enum, and the windows map each value to their language text. I could keep the int and just rename the constants, but that keeps the coupling and lets any int slip through. With `enum class`, a wrong comparison fails to compile. I am also reserving `NotAFile` for a folder, device or pipe standing where a file should be. The trial mapping does not produce it yet, so the tests must not expect it.

The mapping itself must not change, and the tests are where I prove that. The first table keeps every row and only swaps the expected value. There are two cases I care about most. ENOENT and ENOTDIR with the folder present must be `Other`, because "no such file" says nothing about a missing folder when the folder is there. EACCES and ENOSPC with no folder must still be write-protected and no room. Errno 0 and EIO, EFBIG and EISDIR stay `Other`.

The trial table also needs care. The device row depends on `ownDevice`: `Other` when we own it, write-protected otherwise. /proc refusing new names stays `Other`, while /sys refusing new files and /sys/kernel/notes stay write-protected. The pipe and device rows must still not open the target. The full-drive test now checks `WriteFailureReason::NoRoom`.

Beyond this file, `WholeFileResult` needs its `reasonText` replaced by `reason`, defaulting to `Other`. While I am there, `ok()` should stop depending on `error` being empty. A write that fails half-way may never produce an error text of its own. An explicit `failed` flag says "not written", and `error` then holds the failing write's own message, or stays empty when nothing supplied one. Other callers that read `reasonText`, and the windows that turn the reason into text, still need a look and an update. The comment in the header should describe the reasons in words, not numbers.

For tests, the whole-file test that expected `kFolderMissingText` should expect `FolderMissing`. I also want a new case where a file-size limit makes the write stop part-way. It should check that the error is EFBIG's strerror text, not "Unknown error", and that the reason is `Other`. It should also check that the old file keeps "old" and that no temporary file is left in the folder.